While a framed photo is being dragged or resized, the photo tracker re-reads and re-parses the item's frame definition file on every rebuild. That is wasted work, and if the file vanishes mid-edit the frame suddenly drops from the preview. The frame should be read once per frame path and reused.

Today BuildFrom builds a fresh FrameDefinition and calls ReadFrameDefinition on item.framePath every time the preview is rebuilt, which happens on every render during an interactive drag. It also duplicates the zoom, frame, white-border, rotation and opacity steps that shared picture code can probably do. My plan is for the tracker to cache the parsed definition in m_frame, together with m_strFramePath and an m_bFrameRead flag, behind a Frame(path) accessor. The accessor returns null for an empty path. It reads again only when the path changes. It also returns null when parsing left definitionPath empty, so an unreadable file still renders unframed. The flag is not strictly needed, because the stored path starts empty and an empty path returns before the comparison, so the first read happens anyway. I include FrameDefinition.h in the header because the member is held by value.

The test should build a frame and record m_nExtraWidth. It then deletes the .psi file, re-renders, and expects the same framed extra width. Next it switches to a second, smaller frame and expects an extra width greater than 10 but below the first frame's. Finally it clears the path and expects exactly 10, which is only the white border.